The calendar sync password can only live in the keyring. If no keyring answers when the user types it, there is nowhere to keep it, so calendar sync cannot work on such a desktop at all. Mail already handles this by keeping the password in the data file and moving it to the keyring later. Calendar sync should do the same: keep the password in the data file when needed, sync with it directly, and move it to the keyring at start-up once one answers. A password typed again during that move must not be lost or overwritten.

Today `CalendarSync::syncNow` always goes to the keyring. It sets `m_fetching`, starts the read timer and waits for the read before `m_sync.start` gets a password. An account whose password was never written to a keyring cannot sync. The mail side already has this fallback. `MailPassword::moveToKeyring` writes the stored password to the keyring and blanks the setting only if it has not changed. It guards against a second call with `m_moving` and warns only once per run with `m_toldNoKeyring`. The calendar side needs the same thing, plus a place to store the password.

The storage is a `Password` column on `CalDavAccount`, TEXT NOT NULL with default `''`, added by a migration so old files keep their account. `CalDavStore::account()` reads the column, and a store call writes it. When that column is not empty, `syncNow` hands it straight to `m_sync.start` and never touches the keyring or `m_fetching`. I do not want a second copy of the mail move logic. So I am pulling the write, the one-attempt-at-a-time guard, the log-once-without-keyring behaviour and the `ended(bool)` signal into a shared helper that both `MailPassword` and `CalendarSync` own. Each side passes in its own "blank if unchanged" step.

For calendar, the blank step is a single conditional `UPDATE ... SET Password = '' WHERE ID = 1 AND Password = ?`, with the changed-row count reporting whether it blanked. A read followed by a write would leave a gap in which a newly typed password could be wiped. The single statement closes that gap, and a password that changed meanwhile just waits for the next move.

The edge cases are these:
- With no keyring, the move ends false and the column stays as it is.
- When the keyring becomes available, the column must still hold the password until the keyring confirms the write.
- If the user saves a new password while the old one is being written, the keyring gets the old one, the move ends false, and the data file keeps the new one. Sync uses the new one until a later move stores it and blanks the column.
- Calling the move twice while a write is in flight must start only one write.

The test should pin each of those with the fake secret store and an intercepting server:
- The first sync sends Basic auth built from the filed password with zero keyring reads.
- A startup run without a keyring emits `ended(false)` and leaves the column intact.
- With the keyring back, the column is unchanged right after `run()` and empty only after `ended(true)`. Later syncs then read the keyring once and still send the same credentials.
- A write count of 3 proves the duplicate call did nothing.
- After the retyped password, the sync sends it, and the next move puts it in the keyring and empties the column.